When the program on the simulated serial port sends part of a request, closes the port and later reopens it, the simulated device still holds the half-decoded frame. The next bytes can then complete that stale frame and bring a bogus reply. A reopened port should start with a clean link.

In TSimPty::Run the master fd is polled. Bytes read from it go to Dev_.Receive. When the slave end has no reader, POLLHUP or POLLERR fires and the loop just waits on the wake pipe for 5 ms. The only call to Dev_.ResetLink is in the path that closes and reopens the master. A plain close and reopen of the slave by the program therefore leaves the device's decoder state alone, so a half frame sent before the close survives into the next session. I track whether the program's end has sent anything since the last reset. The flag is set after a successful read and cleared on the reopen-master path. On hangup I call ResetLink only if the flag is set, then clear it. The hangup branch runs again on every loop pass while nobody has the slave open, and the flag stops each pass from resetting the link again.

The test should write four bytes of the version request, close, wait, then reopen. It then sends the tail bytes and expects no reply, then sends a full request and expects the normal version reply.